When a crawl is asked to terminate, a page fetch already in progress keeps going until its transfer finishes or fails, and a slow or large download can hold up shutdown for a long time. Fetching a page should honour the crawl's termination request and stop within about a second.

Right now FetchPage builds a default network::THttpClient and drives the whole transfer with nothing from the caller that could stop it, so a termination request has to wait out the fetch. The client can take a cancellation flag in its constructor, and that is how I plan to stop the transfer. So FetchPage should accept the crawl's termination flag as a const std::atomic<bool>* and pass it to the client. I add it as a trailing parameter defaulting to nullptr, so existing callers still compile and keep their current behaviour. Null means nothing can cancel.

The header comment needs to say what the parameter means and that it may be null. I still need to look at where the crawl calls FetchPage and have it pass its termination flag. A test should set the flag during a slow transfer and check that FetchPage returns within about a second. A second test should confirm that a null flag changes nothing.